The debouncer gives a path that changed several ways during its quiet time one event per kind, so a single file can arrive as create, modify and unspecified together. Each quiet path should come out as one merged event whose kind reflects what actually happened.

Today `Debouncer::Pending` keeps a vector of kinds, deduplicated, with the most recent kind last. `take_due` then emits one `WatchEvent` per kind for each path. I am replacing that vector with a few flags plus `last_kind`, and `merged_kind()` picks the kind. A removal wipes out the earlier flags. Otherwise create beats modify, modify beats unspecified, and if none of these was seen, the last kind wins. This keeps memory per path fixed, as the vector also did, and it gives consumers one event per path.

The test helper in this file has to change as well. The kind a test will get is now harder to predict, so `BatchRecorder` needs a wait, and a `has`, that match any kind on a path. I do this by making the kind optional rather than writing a second copy of the loop. The quiet-time test waits on the path alone. The overflow test accepts create, modify or unspecified for each file. It still requires `before.pdf` to come back as unspecified, because only the walk brings that file back.